Opening an input file only works for PCM WAV today. Anything else is loaded as a wave and refused, for example when it is not PCM. Users want to pass other common sound file formats as IN and have them loaded directly, so they no longer have to convert them to WAV first.

Right now Open always calls Wave::CreateFromFile and hands it a notPcm flag, so a non-WAV input is either refused or reported as not PCM. After loading, the code checks Interrupted() and returns a null pointer with exit set to ExitCancelled. I want to route by extension. Paths that the import side recognises as sound files go to an importer that decodes into a Wave. Everything else keeps the existing WAV reader, unchanged. Checking the extension is cheaper than sniffing content. It also leaves WAV behaviour untouched, including the notPcm reporting, which stays false on the import path.

The importer lives in audio/SoundFileImport.h. It needs to return the same unique_ptr<Wave> so the interrupt check and the null handling below still apply. Its failure reporting needs a look: if it returns null, the existing refusal message may wrongly suggest a PCM problem. I also want to check whether .wav itself counts as a "sound file extension", and whether the extension match ignores case. Tests should cover a non-WAV file loading correctly, a WAV file going through the old path, a corrupt imported file being refused cleanly, and cancellation during import.